Printing the list window pauses meter polling and sampling for as long as the print job runs. A recording in progress therefore gets a gap. Printing only reads data the program already holds, so it should leave polling and sampling running, and the recording should stay continuous.

Right now ListWindow keeps a MeterTimers reference only so it can pass it to PrintGrid. While the copies are printed, PrintGrid holds an ExchangeGuard with Pause::PollingAndSampling and Work::Local. That guard stops both timers, even though nothing is said to the meter. That is the cause of the hole. The Work::Local variant, together with meterDepth_ and MeterExchangeInProgress, exists only so that this local quieting can be told apart from a real exchange. I could keep the guard and only skip pausing sampling, but the cleaner rule is that local work needs no guard at all.

So I drop the guard from PrintGrid and take the timers out of its signature. I take timers_ out of ListWindow's constructor and members, and I delete Work, meter_, meterDepth_ and MeterExchangeInProgress. I also note in the guard's comment that listing, printing, plotting and opening a file go without a guard. Callers that construct ListWindow, and any users of MeterExchangeInProgress or of the three-argument guard, probably need updating as well, so I still need to check them. A test should show that both timers stay active during a print and that exchangesBegun_ does not change.